When the TAPI version negotiation fails at the start of a call, the device stops there and returns without ever trying to open the line. The failure is only reported at that point, and the call never reaches the normal open path. Some line devices report a negotiation error but can still be opened. The wanted behaviour is that a negotiation error is still reported, but the call goes on to the line-opening step, so the outcome is decided and handled where every other start-up failure is.

In StartCall, I reset version_ to zero and pass the result of lineNegotiateAPIVersion through Check. Any nonzero result then makes StartCall return straight away, which skips the media mode choice and the lineOpen call. Check probably already logs or reports the error, so the early return adds nothing except cutting the call short. A device that answers negotiation badly but would accept lineOpen never gets the chance. A device that truly cannot be used ends up in whatever state the early exit leaves behind, not in the state a lineOpen failure would produce.

I want to keep Check on the negotiation so the error is still surfaced, and drop the conditional return so execution continues into lineOpen, which is already wrapped in Check. I considered retrying negotiation with a wider version range. I decided against it because the request is about not aborting, not about changing the versions asked for. One edge case: if negotiation fails, version_ may still be zero, and lineOpen then receives that value. I expect it to reject it and report the failure through its own Check. Whatever Check does on failure, for example whether it throws or changes state, still needs a look to confirm that continuing is sound. I also want to rewrap two long lines, in CleanupDeadProcesses and Report, so they fit the column limit. Neither changes behaviour.

A test should use a stubbed line API where negotiation returns an error. It should assert that the error is still reported, that lineOpen is still attempted, and that the result of lineOpen decides the final outcome of the call.